Each module dialog test fixture handles the "Host application selection" dialog with its own identical copy of the handling code and its own record of the preselected host. The duplication should go, with every fixture using one shared behaviour so the tests stay consistent and easier to maintain.

Right now this fixture's Answer checks whether the window title is "Host application selection". If it is, it takes the combo box at dialog item 1014, asserts that the combo box is non-null, pushes its currentIndex onto a local preselected vector and presses IDOK. Several other fixtures carry the same block word for word. I'm moving that logic into the shared base fixture, along with the preselected vector. Answer then calls the shared helper first and returns early when the helper handled the dialog. The local preselected member goes away, so tests that read it will get the base class's vector instead.

In the helper I'm using EXPECT_NE with a null guard rather than ASSERT_NE. ASSERT needs a function returning void, so it cannot be used in a helper that returns bool, and without the guard a missing combo box would lead to a null dereference. With EXPECT plus the guard, the dialog still gets accepted and the test fails cleanly. The base header also needs to include QComboBox. Existing tests should still see one preselected entry per selection dialog.